The droplist module can free its whole list and keep counters, but nothing can put a dropped file or folder into the list, take a single entry back out, or ask whether a path is present and what kind of entry it is. The drop window cannot be filled or tested without this. Dropped items should be recorded with their kind and original attributes, files and folders should appear in the drop list UI and be counted, and removing an item should restore its saved attributes. Paths too long to store whole must be refused.

Right now the module holds the global counters, the list head and tail pointers, and DW_FreeDroptabelle, which walks the list, frees each record and clears both pointers. Record allocation already goes through DW_AppendDropRecord, which links a fresh record after the tail. Nothing populates the records, unlinks one, or looks one up by name. The drop window code and its tests need to add entries such as a folder, a member inside it and a file, then check what the UI received and what the counts say.

For adding, I take the path, the kind code and the attributes. A path at or beyond DROP_FILENAME_LEN is rejected outright rather than truncated, because a cut path would name a different item, and a later attribute restore would touch the wrong file. I pick the allocation tag by whether the list is empty, bump nDropCount, and use it as the record's index, so indices follow insertion order: folder 1, member 2, file 3. PL_INVALID_ATTRIBUTES is stored as NO_ATTRIBUTES, so removal knows there is nothing to restore. Only KZ_FILE and KZ_FOLDER bump their own counters and go to UI_DropListAdd, with image kz minus one. Members are tracked but not listed. After that I pump the UI once with UI_PumpAndWait(0).

Removal needs the previous record to unlink, so I write one small lookup helper that returns the match and, when asked, its predecessor. The membership query and the type query reuse it. When attributes were saved, I write them back with the directory bit cleared, because no caller sets that bit. If nothing is left, I use PL_ATTR_NORMAL. Every counter decrement checks for zero first, so a stray remove cannot wrap. After freeing, I could patch the tail pointer only when the removed record was the tail. Walking from the head to find the last record is simpler and clearly right, and the lists are small. The type query returns -1 quietly on an empty list, but writes a log line when a non-empty list lacks the path, because that points to a caller passing a name it never dropped.

Other pieces probably need attention too. The header needs the new declarations. A counter reset helper for the tests needs checking, since the test fixture calls DW_ResetDropCounters. The fake UI has to record drop list additions, and the platform layer has to offer the attribute setter.

The tests should fix the order and contents of what the UI receives after a folder, a member and a file are added. Only the folder and the file should show up, with images 1 and 0 and indices 1 and 3, and the shown counts should be one file and one folder. Worth adding: an over-long path is refused and leaves the counters alone, removal restores attributes and reconnects the list so a later add still lands at the tail, and asking for the type of an unknown path gives -1.